The preferences sheet has two behaviours that nothing pins down today. First, the sheet is parented to whatever window was key when it opened. If that window is later closed, the next request for preferences must still produce a complete, visible sheet that starts on the General tab with its full toolbar. Second, the number of contact kinds that the Google sync updates should follow the People and Companies boxes as they are ticked. Now that Preferences is reachable from the menus, both need guarding against regressions.

The sheet is shown by `delegate->showPreferencePanel()`. It is probably parented to the key window at that moment. In the test fixture that is the DataMover loader window, fetched with `keyWindow(WindowController::Kind::DataMover)`. Closing the sheet with `closePrefSheet()` only hides it. When the loader window itself closes, the sheet goes down with it once deferred deletes run. I want a test that drives exactly that path. It picks a non-default tab (`prefpanes::console`), closes the sheet, closes the loader window, and flushes `QEvent::DeferredDelete` with `sendPostedEvents`. It then asserts that `sheet()` is null, so the delegate is not left holding a dangling pointer. After that, `showPreferencePanel()` must build a fresh sheet.

For that fresh sheet I check three things. It is visible. Its current tab is `prefpanes::generalTab` rather than the console tab the dead one was left on. Its toolbar carries all 9 actions, which catches a half-built or reused toolbar. I keep these as separate expectations after an `ASSERT_NE` on the pointer, so a null sheet fails cleanly instead of crashing.

The second test covers the Google-update controls. `AppDelegate::gmUpdateContacts()` should count one for People and one for Companies, according to the two checkboxes bound to `abkeys::gmUpdatePeople` and `abkeys::gmUpdateCompanies`. That needs the address-book keys header. I find the boxes through `control<QCheckBox>` and assert that both exist before using them. A table of all four on/off combinations, with expected counts 2, 1, 1 and 0, keeps the test compact. Streaming the two flags into the failure message shows which combination broke.

Other parts of the project change alongside this. The program menu gains a Preferences item. The View menu gains Customize Toolbar and Show/Hide Toolbar items. `performOwnCommand` gains the matching commands. The browser-prefs tests exercise those menu paths separately, so this file stays focused on the sheet's own lifetime and on what its controls produce.